Date attributes saved to the property-list store do not come back the same after a reload. The plist date format, at least in XML, keeps only whole seconds, so the milliseconds are lost and a reloaded object no longer equals what was saved. Dates should round-trip exactly in both XML and Binary stores.

Today toPlist turns UUIDs and URLs into strings and passes every other value, QDateTime included, through unchanged. The property-list writer then stores that as a native plist date, and in XML that keeps only whole seconds. On load, PlistStore::load hands each value to the attribute's coerce, which takes the truncated date without complaint, so the mismatch goes unnoticed. I'll write dates as integer milliseconds since the epoch. That survives XML and Binary alike and follows the pattern already used for UUIDs and URLs. Reading needs a matching step. coerce alone can't know that an integer in a Date slot is milliseconds, so I'll add a small fromPlist that handles Date attributes first and sends everything else to coerce.

For a Date attribute, fromPlist accepts only LongLong or ULongLong values and rebuilds the date in UTC. Anything else, including a native plist date, returns nullopt, and load reports it as a damaged store. I should check whether existing stores hold native dates and would now fail to load. The layout comment in the store's header also needs to say dates are stored as integer milliseconds. A test should save a date with nonzero milliseconds in both store types and get the identical instant back after reload. Another should show that a non-integer value in a date slot is rejected.